Running mkdata from the tests currently lives only in the data-tool test header, so other test suites cannot reach it. The reader and splash tests need to start the program over the sample data so that no table is missing. Running mkdata and producing the sample data should be shared by all test suites.

This header does two things today. It defines RunResult and runMkdata, which start RONVETTA_MKDATA through QProcess, wait up to 120000 ms, and return the exit code, or -1 on an abnormal exit, together with stderr. It also holds the sqlite3 readers. The SampleData fixture also builds its own QTemporaryDir in SetUpTestSuite. Meanwhile the main-window and splash tests now need the sample tables copied into their working directory. Keeping the runner here would tie those tests to a data-tool header.

So I move the runner into support/sample_data.h and include that header here. This header keeps only the sqlite helpers and q(). The callers switch to MkdataRun and RunMkdata, and SampleData uses SampleDataDir() instead of managing its own directory. The QProcess and QStringList includes leave this header, because nothing here uses them anymore. The tests should still check exit codes 0, 1 and 2 and the stderr text, as they do now.